The upload is moving off the bar's thread. Pressing Upload will return as soon as the filename is given, while the transfer continues in the background. The measurement that times a press then only counts the prompt. It should time the whole upload, from the press to its last history line.

Today PressUpload starts the clock, sends WM_LBUTTONDOWN to the big window's Upload button and stops the clock when that call returns. That worked because the press pumped messages underneath until the upload had ended. With the upload split into steps that run on a worker and come back to the bar's thread, SendMessageA returns once the name is answered. The figure would then measure only the prompt. So after the press, and only when a name was given (Cancel starts no upload), I pump with testing::PumpUntil. I watch the console log until it holds either "Uploaded sucessfully" or "Error Uploading", with a 300000 ms cap, and only then take the time.

Pumping on this thread matters because the steps come back here to run. A plain wait would stall them. ConsoleLog is defined further down the file, so it needs a forward declaration above PressUpload. I keep the success text's spelling exactly as the program writes it, or a successful upload's wait only ends at the cap. The comment should state the new meaning of the returned seconds. The measurement should also still call answerer.WaitAll after timing.